When verifying a pager against the editor's code-plug, a mismatch only yields "Verify Fail !". The bytes the pager actually sent are thrown away, so the compare dialog cannot show which fields differ. It also cannot tell real differences apart from fields that a write or read stamps in. Verify should keep the pager's memory whenever every block got a valid reply, so the differences can be listed field by field.

Today `FrameSession::RequestCompare` sends a compare request for one block and reads the reply. It returns false in three cases: the range does not fit the image, the reply is missing or invalid, or the payload differs from the image at that address. The payload itself is a local that is discarded. Because of this, the caller cannot tell "no answer" from "answered with different bytes". In `doVerify` the loop also stops at the first unequal block, so there is nothing left to show. I want a variant that returns one of three results (Equal, Differs, NoReply). It should also copy a valid payload into an optional `received` buffer at the same address, whether or not the bytes match.

I'll keep `RequestCompare` as a thin wrapper that returns true only for Equal, so existing callers behave as before. The settle delay stays on the Equal path only, as it is now. If the caller passes a `received` buffer, it must pass the same `rangeFits` check as the image. Otherwise the copy could run past its end. An empty span means "don't keep", which lets the wrapper pass `{}`. Outside this file, the header gets the enum and a declaration. When the caller asks for the memory, `doVerify` keeps looping after a difference while replies are complete, and it hands back the image only if it was not stopped, not equal, and complete. The compare dialog then hides stamped fields.

Tests should pin down these points. A valid but differing reply returns Differs and still fills `received`. An invalid reply returns NoReply and leaves `received` untouched. An undersized `received` buffer returns NoReply before anything is sent. `RequestCompare` keeps its old true/false results.